The command-line tool's import and export code takes a raw database connection, even though every command already opens a Book. Callers must reach inside it with book.db(), and the CLI helpers talk to the storage layer at the connection level. This happens in the transaction export table, the transaction and account imports, the account table, the settings loader and the account-name directory. These helpers should take the open book itself, so the CLI works against the book as one unit and stops depending on SQL connection handles.

Today transactionExportTable and importTransactions take a const QSqlDatabase and pass it to AccountDirectory, findTransactions and saveTransactions. The account side works the same way through typeNamesById, findAccounts and saveAccounts. The command runners open a Book and then pass book.db() down. AccountDirectory keeps its own QSqlDatabase copy so that nameOf can look up names it has not cached yet through GetAccName. The CLI still includes QSqlDatabase only for these signatures and AccountDirectory's connection member.

I want every helper to take the Book. Reads take a const Book&, and the import entry points take a plain Book& because they save. AccountDirectory then holds a const Book& instead of a copied connection. That makes it a non-owning reference, so a directory must not outlive its book. In the current callers it is a local inside a function that receives the book, so that holds. A simpler route would be to keep the QSqlDatabase parameters and leave book.db() at the call sites. But that keeps the CLI tied to connection handles, and it leaves the lower-level calls like findTransactions, accountNames and LoadSystemSettings with db-based overloads that probably ought to go. Those lower functions need Book-taking forms; I need to check whether they already exist or must be added. The headers drop the QSqlDatabase include and include book.h instead. runNew's changeSettings call also switches to passing the book.

Behaviour should not change. A test should confirm that an export of accounts and transactions produces the same CSV as before. It should also check that an import still saves all-or-nothing and reports the refused line. Finally, nameOf should still resolve keys that are missing from the preloaded cache.